The GUI startup test makes its own scratch folder under a hardcoded /tmp pattern with mkdtemp and deletes it with a shelled-out rm -rf. Other tests each repeat similar setup and teardown. The folder should come from the shared test helper, so it is made and removed the same way everywhere.

Right now GuiStartupTest::SetUp fills a char array with "/tmp/quelvane-startup-XXXXXX", calls mkdtemp on it, and stores the result in folder_. TearDown unsets XDG_CONFIG_HOME and then runs std::system("rm -rf '...'"). That ties the test to /tmp, shells out just to clean up, and would misbehave on a path containing a quote. The fixtures for result files, lines files, thread dumps, the shell and the language table are being moved onto QuelvaneTest::TestFolder, so this test should use it too rather than keep its own copy of the logic.

I'll add a TestFolder temp_ member and have SetUp assert that temp_.Path() is not empty before copying it into folder_. executable_, profile_ and XDG_CONFIG_HOME keep being built from folder_ as they are now. TearDown shrinks to unsetting XDG_CONFIG_HOME, because the helper's destructor probably handles deletion; I still need to check that in its header. temp_ does not have to be declared before folder_, since folder_ is only assigned in SetUp, and TestSupport.h probably needs to be included here if nothing else pulls it in.